Nobody can read a scan's frames until the block holding them is finished and renamed into place. A viewer that wants to follow a long acquisition therefore waits up to a whole block behind the detector. We want readers to be able to follow the block that is still filling. Status should say which hidden file to open, which frame it starts at, how many of its rows are complete and whether it must be opened with SWMR. Readers that hold files open, with or without HDF5 locks, must never make the writer, a rename or a restart fail or wait.

Today a compressed block's dataset is created at its full row count with one row per chunk. The code writes each row through HDF5 and cuts a last partial block down to its rows when it finishes. A reader opening that hidden file mid-block would see a dataset whose rows are mostly unwritten. HDF5 also keeps the file open with its usual locking, so a concurrent open either fails or reads inconsistent metadata. A raw block writes rows in place with pwrite, but nothing records how many of them are safe to read. Files are also opened with locks. The restore test shows a master that another process holds flock'd being skipped until the next start.

My plan is to have the compressed dataset start at zero rows and grow by one with each row written, in SWMR mode with the latest format. A reader then never meets a row that is not written, and a last block needs no cut. StreamingBlock gets a publish step that moves a readable count up to rows written. For a raw block that happens straight away. For a compressed block it happens only after a virtual flush_rows has had HDF5 flush. I keep readable separate from written because the journal and any announced count must never get ahead of what a reader can actually see. If the flush throws, the count stays put. hidden_path becomes public, and a swmr() virtual tells status how to open the file. A raw block taken up at restart counts its existing rows as readable.

Around the file, every open goes through one file-access list with locking off. The restore test changes to expect that a locked master is restored anyway. The tests' reader disables locking too. SplitStream gains frames_readable and current for status. Tests should check that the readable count lags until publish, that a partial last block holds exactly its rows, and that a SWMR reader sees only whole rows.